Number reading from JSON is looser and less dependable than it should be. The on-demand value only looks like a number by its first character, and a token such as "012" or "-" can slip through. Integer-looking tokens are read with no check that the whole token follows JSON's number grammar. Fractions and exponents depend on the parser's own double conversion, which may refuse long or unusual tokens. I want every number token checked against JSON's grammar. Valid ones should become an exact 64-bit integer where they fit, and otherwise the nearest finite double. Other code should be able to run the same check on a bare token.

Today the internal `number` overload for an ondemand value checks that `type()` reports a number. It then trims trailing whitespace from `raw_json_token()` in `number_token`. If the token has no '.', 'e' or 'E', it tries `integer<std::int64_t>` for a leading '-' and `integer<std::uint64_t>` otherwise. Everything else goes through `value.get_double()`. Nothing here confirms that the token is a JSON number. The type check probably only classifies by the first character. The `integer` helper relies on `std::from_chars`, which accepts leading zeros, so a token like "007" would come back as 7 instead of being rejected. The double path leans entirely on simdjson's conversion, whose limits on token length and form I'd rather not depend on. If that conversion ever accepts something non-JSON, we inherit that too.

So I want an explicit grammar check, `is_json_number`, that walks -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? by hand and requires the walk to consume the whole token. A regex would be heavier than this small scanner needs. Once the token is known to be valid, the integer fast path stays as it is. It only runs when none of ".eE" is present, and the grammar guarantees a non-empty token, so the old `!token.empty()` guard is no longer needed. For fractions, exponents, and integers that overflow 64 bits, I'll use `std::strtod` on a NUL-terminated copy. This gives the nearest double for a token of any length, and it is locale-sensitive only for the decimal point. As far as I know the program never changes the C locale, and I'll say so in a comment. A result that isn't finite, such as "1e400", returns nullopt rather than an infinity.

I'm pulling the trimming, validation and conversion into a free function, `parse_json_number(std::string_view)`, outside the anonymous namespace. The value-based `number` then just forwards `raw_json_token()` to it, and the now-unused `number_token` goes away. Making it public means other code can parse a bare token the same way. Its declaration has to go into the header, and any callers elsewhere that did their own number parsing probably deserve a look.

Edge cases to keep in mind: an all-whitespace token trims to empty and fails the grammar. "-0" has no '.', 'e' or 'E', so it goes to `integer<std::int64_t>`, and what it yields there depends on that helper. "-9223372036854775809" overflows int64 and falls through to strtod as a double. Likewise "18446744073709551616" falls through as a double. Tokens like "1.", ".5", "+1", "1e" and "01" must all be rejected. Trailing whitespace from the raw token is trimmed, but leading whitespace is not, which should be fine because raw tokens start at the value.

Tests should exercise `parse_json_number` directly with valid integers at both int64 and uint64 bounds and with values just past them. They should also cover fractions and exponents, a very long digit string, rejected malformed forms including leading zeros, overflow to infinity returning nullopt, and tokens with trailing whitespace. One test through `number(JsonValue&)` for both the tape and walked paths would confirm the forwarding.